Looking up the engine's package module can hang the process. Two threads that both hold the interpreter lock can deadlock on the first lookup. A failed name creation also goes unreported. The lookup should never deadlock, and it should raise a Python error when the name cannot be made.

Today `package_module` keeps the interned module name in a function-local `static PyObject* const`. That relies on the C++ initialization guard. The first call runs `PyUnicode_InternFromString` inside that guard while holding the interpreter lock. If making the object lets the lock go, another thread can take the lock and reach the same static. That thread then waits on the guard while holding the lock. The first thread can never get the lock back, so both are stuck. A second problem is that a null result is stored for good and passed to `PyImport_GetModule` with no exception raised.

I will use a plain static pointer that starts as null and is filled under the interpreter lock, which already orders callers. If interning fails, I throw `py::error_already_set`, and the next call tries again. Two threads could both create the name if the lock drops mid-call. That only costs an extra reference to the same interned string, which is acceptable. The `run` name in the graph node has the same pattern and gets the same treatment. A test should check that repeated calls return the same module. If a failure can be forced, it should also check that the failure raises instead of caching null.